When a user views a document from a base form, the item is checked out and its file is handed to the desktop to open. If the desktop has no program for that file type, or the opener starts but fails, nothing visible happens. The user gets no sign that the file was not opened and cannot tell why. The form should say so. One message should cover the case where no program can open the file, and another the case where opening failed. Both should name the file's path. A successful open should stay silent.

Today ViewDocument checks the item out through the DMS client and passes the resolved path to the desktop opener. The existing test pins down the checkout request, but nothing tells the user when the desktop cannot open the file. The change probably goes in ViewDocument, or whatever wraps its call to the desktop opener. It should look at the run result the desktop layer returns. That result has a flag for whether a program could be started and an exit code. From those it picks one of three outcomes. A started run with exit code 0 says nothing. A run that could not start reports that there is no program to open the file. A started run with a non-zero exit code reports that the file could not be opened. Both messages include the path, so the user knows which file is meant and can open it by hand.

ViewDocument should still return true in all three cases. The checkout itself succeeded, and the desktop failure is only reported, not treated as a failed view. I'd rather read the result the desktop layer already provides than guess from the file's extension. The desktop layer knows whether xdg-open ran and how it exited.

The test uses the desktop program hook to feed each run result in turn and collects the argument vectors it receives. For each case it asserts nothing or exactly one message. The message must contain the Cp936 text "没有可打开它的程序" or "无法打开" and the path /srv/docs/M0001.pdf. It also checks that all three attempts reached the desktop, with the first being xdg-open plus the path. The hook must be restored after each case, and the DMS factory unregistered at the end, so later tests are not affected.